The permeation figures overstate what the data show. When the very first measurement is already above the breakthrough threshold, the code invents an interpolated time from zero at contact. The cumulative curve likewise starts from a rate of zero instead of the blank's rate. Cells that are never broken through get a single level from the last sample time, even when the run reached its planned duration. Detectors that cannot see the chemical still get a level. The steady-state test and the detection limit need sounder rules too. Each figure should claim only what the measurements support, so that reported levels can be defended.

Today `before` treats the moment before the first measurement as the point (0, 0). Both the breakthrough interpolation and the trapezoids in `cumulativeCurve` and `cumulativeAt` rely on it. So a first sample already above 1.0 gets an `interpolated` time drawn from a line starting at zero at contact. That crossing is made up: all we know is that breakthrough happened somewhere between the contact and that sample. `performanceLevel` then turns that invented time into a single exact level, and the view draws a diamond for it.

I'll make `before` take the contact rate, meaning the blank's rate, so the first trapezoid starts from what the cell actually showed at contact. In `breakthroughAt`, a threshold reached at index 0 sets only `first` and returns at once. Otherwise it records `lastBelow` and interpolates as before. I'm dropping the `q.rate >= p.rate` guard because `q` is the previous point, which failed the threshold test, while `p` passed it. Once the `p.rate == threshold` case is handled, `q.rate` is below `p.rate`.

`PerformanceLevel` becomes three kinds. Exact comes from an interpolated crossing. Range applies when only the bracket is known: its low end counts the limits at or below the bracket's start, and its high end counts the limits the first sample exceeded. AtLeast covers no breakthrough. The limits 10 through 480 move to file scope because both counting helpers need them. For the unbroken case, `unbrokenMinutes` credits the planned duration when the last sample plus the median interval reaches it. Otherwise a run cut off just short of 480 minutes would lose its top level because of sampling granularity. It never credits less than the last sample. Only detectors that see the chemical get a level, through `seesChemical`; the rest keep the None kind and render as empty text. `performanceLevelText` gains an ASCII mode for the en dash and the ≥ sign, which probably matters for plain-text export.

The old steady-state search grows the tail while every rate stays within a band around its mean. A noisy test fails this test even when it is flat, and a slow drift can pass it. Instead I take the shortest tail that spans at least `max(kSteadyStateMinutes, kSteadyStateShare × last)` minutes and holds at least `kSteadyStateMeasurements` points. On that tail I fit a least-squares slope and express it as the relative change over the window's length, then accept the state when its magnitude stays within `kSteadyStateTrend`. A non-positive mean rate or zero time variance returns nothing, as does a series too short to span the window. The result also carries the window start and the trend.

For detection limits, the old code scaled the blank spread by flows or fell back to the mean noise. I'll split this into `threeSigma`, which is a plain sample standard deviation times three, and `detectionLimit`, which takes the larger of the zero-gas spread and the smallest peak's rate and tags which source won. A spread of zero now survives as a value, but the smallest peak then wins if one is present. `cellMetrics` takes the contact rate, the planned minutes and `seesChemical` and stores the contact rate. The view already draws no diamond for an uninterpolated crossing and compares contact rates. Callers that build `cellMetrics` and the table's texts and tooltips still need a look.

Tests should pin down several cases: a first sample above threshold yields a Range with no `interpolated` value, and when both ends fall at the same level it prints a single number. The first trapezoid should use the contact rate. An unbroken run whose last sample plus resolution reaches the planned time should get the planned time's level. Steady state should reject a linear drift beyond the trend limit and accept a noisy flat tail. The detection limit should pick the larger source. The ASCII and Unicode texts should also be checked.